Region geometry can only be built on the main thread today. Building a cube zone's faces reads the live cube type list for textures, options and collidability, and it draws its random texture shifts from the global rand generator while it builds. That blocks moving region rebuilds onto worker threads. The box faces must come out exactly as before, including the same random shifts in the same order. The build step should then depend only on data gathered up front and be safe to run on any thread.

Right now CubeZone::buildGeometry takes a mutable CubeTypeList, looks up the CubeType by id, and reads the face and shadow textures from it. faces() passes options.randomTexCoords == 0 into buildBoxGeometry, which calls rand itself in a fixed order. WorldRegion::fillBatches also reads collidableTable from the list. So one build touches two kinds of shared state: the type list and the standard generator. Both keep it off other threads.

I'll split these apart. For the random part, buildBoxGeometry should take the draws as an array (null means no shift) and stop calling rand, and drawBoxTextureShifts takes those six draws in the old order. For the type data, buildGeometry takes a const RegionBuildInputs. It is gathered on the main thread for the region's zone list and gives the description, the draws per zone index, the face and shadow textures, collidability, and displayShadows. I could instead lock the type list or give each thread its own generator, but neither keeps the rand sequence identical to what the main thread produces now. Gathering the inputs first does, as long as gather takes the draws zone by zone in list order. That needs checking in RegionBuildInputs. I'll keep the old faces() overload and have it take the draws itself, so callers that are not building a region behave the same. fillBatches with a CubeTypeList now gathers the inputs and passes them on.

Edge cases: a type that does not shift must get null and never consume rand, and an id outside the list must still count as not collidable. For the test, given draws should produce their shifts pair by pair with v first, and null draws should leave the coordinates unshifted.